Films rendered with --frames always use one fixed colour offset (--colors) for every frame, so a zoom cannot show the colour cycling that fractal animations often use. I want a --colour-step option that moves the offset by a set amount from frame to frame, wraps round within the valid range, and records each frame's offset in the manifest. It should be rejected when --frames is not set.

ReadFilmOptions fills request.film from the parser. For each film-only option, such as zoomFrom, keys, ease and limitTo, it has a guard: if --frames is not set and the option is set, it returns "--NAME: only with --frames". The per-frame values come from FilmZoom::Of, which already varies the limit per frame with FrameLimit. The colour offset is missing from that. I am adding a colourStep option to FilmOptions, a field on FilmRequest defaulting to 0, and a colour value in FrameExtent that FrameColors computes. In the parsing code, the new option joins the "only with --frames" list, so the film-only rule is enforced in one place.

I parse the value with IntegerIn over -998 to 998. The offset wraps within 1 to 999, so a step of ±999 would be the same as no step at all. A bad value goes through Expects with the text "an integer from -998 to 998". Tests should cover: the bounds being accepted, -999 and 999 being rejected, a non-integer being rejected, --colour-step without --frames giving the "only with --frames" error, and a step of 0 leaving every frame's colour at the base offset.